Before it replaces files, the installer ends every running program whose file is named like the app's name plus ".exe", and it ends them by force right away. Anything open in such a program is lost without warning. Meanwhile, other programs started from the install folder under different names keep their files locked, so replacing those files can fail. Programs running from the install folder should instead be asked to close the way a user would close them, and given time to do so. If any is still running, the install should stop before touching a file, so the person can close it and try again.

Today `結束Win32程式` appends ".exe" to a name and collects matching processes through `findProcesses` with `namedLike`, an ordinal, case-insensitive compare of the executable name. It then calls `endProcesses(found, 0)`. With no grace period, `endProcesses` skips the `WM_CLOSE` round entirely and goes straight to `TerminateProcess`, waiting up to 5000 ms for each handle. The installer calls this with the app name and pauses 0.3 seconds if anything ended. So the rule is both too blunt and too narrow: a user's unsaved work is thrown away, while a helper from the same folder with another name is never touched and keeps holding its files.

I want the choice of what to close to follow the folder, not the name. A shared rule, `mustClose` in running_programs.h, already decides this from a process image, the install folder and an optional file list. I will add `programsToClose`, which feeds that rule to `findProcesses` through a small context struct. The struct also carries an `except` process id, so the caller can leave one process out, probably the uninstaller running from that folder. `namedLike` and `結束Win32程式` go away. Any other callers of the name-based function still need a look, since the header says Start and qav carry this code too.

The closing itself becomes `closeAndWait`. It returns at once on an empty list, so no windows are enumerated for nothing. Otherwise it posts `WM_CLOSE` through `askToClose`, then polls every 100 ms until a deadline taken from `GetTickCount64`. On each pass it erases, walking backwards, every entry whose handle is signalled, because by then that program's files are released. The old per-handle `WaitForSingleObject` would freeze the installer window for the whole grace period. Instead, `pumpMessages` runs between looks, with `MsgWaitForMultipleObjectsEx` waking early on input. If a quit message is pending, `pumpMessages` leaves it for the caller's loop, so only a plain `Sleep` follows. `closeAndWait` never terminates anything, and what remains in `found` is what is still running.

`endProcesses` stays, but only for force-ending copies of the calling program that an update replaces. It now runs `closeAndWait` when `graceMs` is non-zero and counts those as gone from the shrink in size. It then terminates the rest and waits up to 5000 ms for each, as before. This replaces the old shared-deadline wait per handle with the polling loop, so all copies are watched together.

On the installer side, when it is running as a setup, a new loop calls `programsToClose(run.target, nullptr)` and logs each program as asked to close. It then waits `kCloseWaitMs` and logs each one as closed or as "did not close". `afterClosing` decides whether to go on, fail, or ask the person. Asking shows a Retry/Cancel box built from `stillRunningQuestion`. On a failure or cancel, the archive is closed before returning. Unattended runs cannot ask, so `afterClosing` handles them through its `!unattended()` argument.

Tests should pin down a few things. `closeAndWait` must never terminate a process, and must return with the survivors still in `found` once the deadline passes. An empty list must return at once. `programsToClose` must skip the `except` id and follow `mustClose` for folder membership. `endProcesses` must return the sum of programs that closed on their own and those force-ended. A pending `WM_QUIT` must stay queued for the caller's loop.